When someone presses Esc while waiting for a file lock, only steps that use the partner file's ORGANIZA.CE lock say that nothing was done and stop. Other lock waits carry on unlocked. Every lock wait should handle Esc the same way: nothing is done, and the user is told which lock's wait was broken off.

Today AppendPartners and RenumberOrvek take the ScopedFileLock on OrgLockPath(w) and then pass lock.result() to OrgLockTaken. That helper returns false and shows a message only for LockResult::Stopped, and the message hard-codes kOrgLock. Held and the "ignore protection" answer both go on. The helper only exists for the partner tools, so other lock sites, apart from the GivenUpOrStopped check in PutCi60InPlace, have nothing equivalent. For example, the spool delete erases files after an Esc. I want to move this check onto the lock: a Stopped() query on ScopedFileLock, with the message text built from the lock's own path by a shared WaitStoppedText/StoppedAtWait.

In this file, both call sites switch to lock.Stopped() and return before DataFileReopen, as they do now. Once every caller in the project is converted, OrgLockTaken and its declaration go away. I still need to confirm that Stopped() reports the message exactly once, so the user sees the same notice as before. A test should press Esc at the wait in AppendPartners and check that Count is unchanged, no records are written, and one message names ORGANIZA.CE. A second test should check that ignoring protection still appends.